The guard that stops a job from writing over its own inputs misses two cases. A preview or settings file whose name contains '#', '@' or '%' is treated as a frame pattern, so a preview named e#1.png is not seen to clash with an input escaped as e\#1.png. An output and a clean plate whose folder is numbered as well, such as s#/c.####.png, are not caught either. Separately, `submit --partition ''` should be refused like `--settings ''`. Each of these jobs should fail with a clear message and write nothing.

Today jobFiles puts the preview path and the settings file into the same list as the input, clean plate and output, with the name exactly as the user typed it. The overlap check reads each entry in that list as a pattern. But the preview is written, and the settings file opened, by the literal name. So a '#' in a preview name becomes a frame placeholder, and the entry stands for a different set of files than the one the job really touches. The clash with an input given as 'e\#1.png' then goes unnoticed.

The smallest fix is to escape '#', '@' and '%' with a backslash before those two names go into the list. That is the same escape a user already types on the command line to mean a literal character, so the checker gets one consistent form. I prefer this to teaching the checker about roles, which would mean a second path through its matching. Only the preview and the settings file need this. The input, clean plate and output really are patterns.

The numbered-folder case is different and probably lives in the overlap code. When a placeholder sits in the directory part, there is no single folder to list, so those frames have to be compared by the pattern itself. I still need to look at how that code expands frames. The empty `--partition` check should probably sit wherever `--settings` already gets its "takes a value, not an empty one" message.

The tests should fix the exact messages. They should also check that the whole directory tree is unchanged afterwards, using real s1–s3 folders and a real e#1.png.